The test that drives a whole application run checks what happens to the stored value on every way of closing, but nothing checks two side effects of a run. A run should bind the icon pool to the program's own icons, and it should leave the process's signal handling as it found it. A regression in either would go unnoticed, so the existing run test should also pin both down.

Today valueSurvivesEveryWayOfClosing runs the dialog, closes it in several ways and checks the hive file, but it says nothing about the icon pool or about signals. To make the icon check meaningful I first point the pool somewhere else, at m_dir.path() through NIconPool::Rebind. Otherwise the pool might already be bound to ProgramResourceModule() and the comparison after Run would pass without the run doing anything. After the first, unchanged run I compare NIconPool::Module() with ProgramResourceModule(). I also assert up front that BitvaneApp::AppName() is "app_test", so the test fails loudly if the fixture's naming assumption stops holding, rather than failing somewhere less obvious.

For signals, I query the SIGTERM disposition with sigaction and a null new action, both before and after the run, and compare the sa_handler fields. If Run installs its own handler for a clean shutdown, it has to put the old one back. I compare only sa_handler and not the whole struct, since masks and flags are not something I want this test to depend on. The test file needs the icon pool header. I should check whether the signal declarations already arrive through the existing includes or need an include of their own. The header comment on the test grows by a sentence to state the two new guarantees.